The player's build window and the computer opponents start constructions by two separate rules that have drifted apart. The computer's path, for example, never checks that the building's technology is researched. Starting a construction should follow one rule for both, with the same checks in the same order. Only the money source should differ: the treasury for a player, and the round's construction budget for a computer opponent.

Today BuildWindow_Click checks everything inline: a type, a slot via its local SlotOf helper, no construction under way, the slot empty, the technology researched, and the treasury covering the cost. Only then does it fill FinishType and FinishTime and deduct from N->Ressources. TAIBasicPersonality::ConstructBuilding has its own copy. It checks for a type, then the budget, then its own HasConstruction helper, then takes the first slot without a finished Type. Nothing in that copy checks technology. I want one region-level rule that takes the nation and the purse as a float reference, so the window passes the treasury and the AI passes ConstructionBudgetLeft.

It returns a result enum instead of showing messages, so each caller maps the outcome to its own reaction. The window maps it to hints and dialogs, and the AI to log lines. HasConstruction moves onto TRegion so the AI's demolish check can share it. A FirstFreeSlot helper lets the AI pick a slot in row order that has neither a building nor a construction. I put "already building" before the slot check, so a region that is busy reports that even when no slot is chosen. That differs from the window's current order. Nothing may change on any refusal. The test should pin down the check order, including -1 and 9 as slots and a locked technology. It should also check that a cost one above the funds is refused, and that a start sets FinishType, FinishTime and the exact remaining funds. FirstFreeSlot should be covered when a slot is occupied, when a construction is under way, and when the board is full.